The shell list, shell tree, shell helper and browser test sources have drifted from the project's formatting style. Lambdas are squeezed onto single lines, empty bodies are written as `{}` on the declaration line, and some lines run past the column limit. Wrapping is inconsistent; the `AfterEditorClosed` calls in particular are oddly indented. Standard library includes sit after the Qt ones. Local naming is also uneven. I want these files to read exactly as the project formatter produces them, with no change in behaviour, so that later edits show only real changes and the format check stays quiet.

Right now `TFbCustomShellList` and its tree counterpart use several styles at once. The `OnChange` handlers set in the constructors are one-line lambdas. `StartWatching` has an empty inline body. The `GetDetailsOf` condition in `SubItemText` and the `SetNameOf` call in `Edited` run long on one line. The `AfterEditorClosed` call in `EditingEnded` puts `this` on its own line and gives the lambda an extra indent. The same habits show up in the tree, the error and menu helpers, and the test fixtures.

I'll let the formatter rewrite these files as a whole rather than fix them by hand. If I tweak lines to taste, the next formatter run undoes it, and the noise comes back in someone else's change. A few results look a little awkward. One is `HandleControlEvent(` with `event, [this] { ChangeNotified(); }, fill)` pushed onto a deeply indented continuation line. I'll keep them anyway, because matching the tool exactly is the point. The include blocks also get regrouped, with standard headers such as `<memory>`, `<filesystem>` and `<algorithm>` before the Qt headers. Stray blank lines after the namespace alias go too.

Nothing here should change what the code does. Lambda captures, the conditions in `SubItemText` and `Edited`, and the refresh check in `EditingEnded` all stay token-for-token the same; only the whitespace moves. Moving includes could in principle expose a header that isn't self-contained. The headers involved are standard library and Qt ones, so that is probably harmless, but a full build confirms it. In the tree's `FillNode` I'll rename the local `added_hr` to `addResult` to match the camel-case locals nearby. It is used only within that loop, so all three uses change together.

The tree source, the tree fill code, the shell helper file and the shell browser tests get the same treatment so the whole shell area is consistent in one go. For verification, the existing shell list and tree tests should pass untouched; their bodies change only in lambda layout. Running the formatter over these files afterwards should leave nothing to change.